Converting a file is slow today because a single thread reads the input, converts it and writes the output, so the conversion waits for every read and every write. The file conversion should overlap reading and writing with conversion when the system can start another thread. It must fall back to the plain single-threaded path otherwise. The output and the failure reporting must stay the same.

Right now convert_source takes the output FILE*, stores it in s.out.file, pumps the source through the ring and flushes at the end. One outbuf of out_block + line_room bytes is filled and written synchronously. The input ring reads into a compacted fifo the same way. To let a second thread read and write, both sides need double buffers. The ring becomes two windows that alternate, and outmem grows to 2 * out_size, so one output half can be written while the other fills. outbuf gets a hand callback that takes a full buffer and leaves buf at the next one to fill, maybe another. convert_file then starts an iothread, attaches it to s.out, converts from io.input() and finishes. If start fails, it uses the read_file path. ferror(in) still decides the answer, and a failed write shows in s.out.failed.

convert_source no longer takes a FILE*, because the output destination now lives in s.out. The test pumping helper and outfile stop using tmpfile and install a keep hand that appends to a string. I reset s.out.hand after finishing so the session does not keep pointing at a dead thread. Tests should check that output through the threaded path matches byte for byte, including the final partial buffer and piecewise reads across window swaps.